Turning the view toward a go-to row, a found name, or a `--goto` target now goes through a small go-to helper in the go-to table. Every caller first packs the coordinates into a row in hours and degrees, and the helper then converts them back to radians. Callers should be able to aim the projection at a place directly, and the helper should go away. The tests still need to prove that rows aim correctly, including below the horizon and on the northern meridian.

Today `GoToConstellation` takes a `Projection`, a `GoToRow` and `SkyPlaces`, and calls `AimAt` with `rightAscensionHours * HOURS_TO_RAD` and `declinationDegrees * DEG_TO_RAD`. Two call sites build a throwaway `GoToRow` just to use it: the find path in the main window and `--goto` in the chart renderer. Those sites are moving to resolving a name into a reference and a radian `SkyPoint`, so the round trip through hours and degrees no longer earns its place. I am deleting the helper, and with it the go-to table's dependence on angles, sky places and projection. Callers now call `Projection::AimAt` themselves, and rows supply `RightAscension()` and `Declination()` accessors that return radians.

In this test, the loop over Orion, Octans and Ursa Minor calls `view.AimAt(SkyPlaces(observer, theta), row.RightAscension(), row.Declination())` directly. The Ursa Minor meridian check uses `minor.RightAscension()` as the sidereal angle in place of the hand-converted hours. Because the test file used to get `SkyPlaces` through the go-to table header, it now includes `astro/sky_places.h` itself. The assertions stay the same. They pin down that a below-horizon centre still turns the view, and that a centre on the northern meridian aims due north, not south.